Reading a large picked photo freezes the window for seconds, so the read is moving off the window's thread. QImageReader's allocation limit is process-wide, and our scoped limit helper assumes one reader at a time. Two threads setting and restoring it can mix their limits, and that must not happen.

Right now the ImageReadLimit constructor saves QImageReader::allocationLimit() into m_before in its initializer, sets the new limit, and the destructor puts the old value back. That works only when every scoped reader runs on one thread. Once the picker reads photos from the global thread pool, a pool read and a window-thread decode can overlap. One can restore its saved value while the other is still reading, so a read runs under the wrong limit. Worse, the later restore can leave a stale value in place for good.

I'll serialise the whole hold. A process-wide mutex, kept in a function-local static, is locked in the constructor before m_before is read and unlocked in the destructor after the restore. I'm making it a QRecursiveMutex and not a plain QMutex so that nested limits on one thread don't deadlock. Since m_before is now assigned in the constructor body, I'm giving it a default of 0 in the header. I'm also noting in the class comment that a reader on another thread waits. Each holder keeps the mutex only for the length of its read, so a second reader waits for that read to finish.

A test should run two limits from different threads and check two things. Each read sees its own value, and the original limit is back afterwards.